The job context stores the database kind as a bare integer, where 1 means SQL Server and 2 means Access. Callers convert the typed kind to that number, and nothing stops a stray value from getting in. The context should carry the typed database kind from the CLI restore paths through to the jobs, so a wrong kind can no longer be passed unnoticed.

In the CLI, RunRestore and RunTestRestore set backup.ctx.dbType by passing the option's TDbKind, or TDbKind::SqlServer, through Code(). That works only because TJobContext::dbType is an int32_t, commented as 1 for SQL Server and 2 for Access. The jobs then compare that number against kDbTypeSqlServer and kDbTypeAccess. Since the field is becoming TDbKind, these assignments should hand the enum over directly and drop the conversion. A field that accepts any integer lets a mistyped value through that still compiles.

Typing the field at its source is better than adding range checks at each comparison, because the compiler then catches every place that still feeds a number. RunRestoreSteps, RestoreOnServer, TRestorePipeline and the backup job's comparisons all have to take TDbKind too. Tests that set dbType to 1 need TDbKind::SqlServer instead. Any remaining use of kDbTypeSqlServer or kDbTypeAccess still needs a look. A test should pin down that an Access target restores in file mode and a SQL Server one in server mode.